The editor's mixer group header still uses flat include paths and capitalised or legacy-style member names such as `Refresh`, `Dco1Drawing` and `tbMIXChange`. These no longer match the rest of the editor, which is moving to directory-qualified includes and lower camel case names. Bring the header in line so callers and readers see one consistent convention.

MixerGroup's header includes "EditorContext.h" by bare name. Its public API is `Refresh`, `MixBar`, `Dco1Drawing` and `Dco2Drawing`, and its slot is `tbMIXChange`, a name that echoes the slider's object name rather than saying what the slot does. The sibling headers (PatchPage1, the second page, the mod bus group, ControlRows) are being renamed at the same time to lower camel case with "editor/"-prefixed includes. Leaving this header alone would break every caller that is switching to `refresh()` and `dco1Drawing()`. I rename the slot to `applyMix` so it describes the action. I keep the method bodies unchanged and rename only.

The implementation file has to match: the definitions, the connect lambda calling `applyMix`, and the calls into PatchEditing (`mixPosition`, `setMixPosition`, `patch`) and EditorContext (`repaint`). PatchPage1's `refresh` and `drawingOf` call the renamed accessors. Anything else that calls `mixBar()` or the old names, such as controller mapping, probably needs a look. The build itself is the main check. A test should confirm that moving the slider still writes the mix position and repaints both DCO drawings, and that `refresh` only sets the slider value.